Downloads with a listed SHA-256 are slow on fast links. The hash is computed inline on every received chunk, and each small chunk goes straight to the file. Large downloads should keep up with the network, while the hash check and the result stay the same.

Today DownLoad::openTarget creates or resets a Sha256 that DownLoad owns whenever m_expectedHash is set. writeTarget feeds every piece to it on the download's own thread before handing the piece to m_file.write, which issues a ::write per piece. The digest work and many small system calls both sit in the receive path. I am moving the hashing into the Writer, since it already sees every byte. Open takes a hashed flag. The Writer gathers small writes into one pending block and writes it out in large pieces. After writing a block, it passes that same block to a background Sha256Pipe, so no copy is made. Pieces too big to gather are copied into a QByteArray for the pipe and written directly. DownLoad then only passes !m_expectedHash.isEmpty() and compares m_file.sha256() at the end. It drops its own Sha256 member and forward declaration.

The buffering affects everything that reads the Writer's state. written() has to count pending bytes. copyTo, commit and sha256 must flush first, which makes copyTo non-const. discard has to clear the pending block. The hash must cover bytes in the order they reach the file, including the pending tail. sha256() returns an empty result when there is no hash or when the flush fails, and that empty result will not match the expected hash. A test should compare the digest for a mix of tiny writes and writes larger than one gathering block, and check that written() counts bytes still pending.